A run that sets many values on one large key is slower than it should be. Each value write does more work than it needs, and the cost adds up over thousands of values. Writing a value should cost little apart from the store work itself, with the same results as today.

SetValue in TreeStore measures the name with std::strlen to check it against kMaxValueName. It then passes the raw const char* on to RegistryKey::SetValue. That call probably takes a string_view, so the name gets scanned a second time when it is converted. This is small on its own, but it is paid on every value of a run, and I am already trimming the per-value path elsewhere. LoadValues is being made to return early for the key read last. I want this call to be equally lean. So I will build one std::string_view from the name, check its size against kMaxValueName with the same strict greater-than, and hand that same view to target->SetValue.

Behaviour should not move. A name of exactly kMaxValueName characters is still accepted, and one longer still gets ERROR_INVALID_PARAMETER before LoadValues runs. The null-data case keeps its zero-length view. A test should pin the boundary at kMaxValueName and at one past it. It should also check that the stored value's name matches what was passed.